Measuring how much time has passed currently goes through the local date and time. That reading jumps when the user or the system changes the clock, so spans come out wrong. A steady millisecond count is wanted that never goes back and keeps running through sleep. Tests need to be able to drive it too.

Today the Clock interface only offers Now(), which returns LocalTime to the second. Any span measured from it breaks when the date or time is set. The plan is for the interface to gain a pure virtual MonotonicMs(), which Win32Clock backs with GetTickCount64. That value keeps counting through sleep and is not touched by setting the time. Because the method is pure virtual, every Clock implementation must provide it, and the test FakeClock in this file is one of them. I could have the fake derive a tick count from `now`, but then tests could not tell the monotonic count apart from the date-and-time reading.

So FakeClock holds its own monotonicMs, starting at 1'000'000 rather than zero, which is clearly an arbitrary start. Set() leaves it alone, which mirrors a user changing the date. Advance() moves it forward by seconds × 1000 only when the step is positive, so a negative step rewinds the date but not the monotonic count. Tests should pin down four things: the start value, that Advance adds milliseconds, that Set and negative steps leave the count unchanged, and that callers now measure spans with MonotonicMs().